When a service control command (start, pause, continue or stop) fails, the console shows two lines. One is the internal stage that failed, such as "设置服务状态错误：…". The other is the action's own message, such as "不能停止服务，错误：…". Users should see only the action's message. The stage detail and the event-log mirror belong in the log file only. Also, a command-line run that acts on a service installed under another name, such as Svc2, must write its own lines to the log of the name it runs under, never into Svc2.log.

Today a failed control request prints the stage error and the action's error together. The timeout case shows this: with "-T:abc -stop -s", stdout holds "设置服务状态错误：等待服务改变状态失败。错误：" plus the ETIMEDOUT text, then "不能停止服务，错误：" plus the same text. The stage line is also written to the log, next to "不能改变服务状态(1)". The stage line is diagnostic detail. It repeats the error the action line already carries, so on the console it is noise. The fix is to route the stage message to the log only and keep the action's message as the one line a user reads.

I want the console to keep showing the action's message rather than the stage line, because the action message is the same for every stage and tells the user what they asked for that did not happen. The stage part says where it failed, and that matters when reading the log later. The log keeps everything in order: the run's start marker, the stage line, the event-log mirror (for example "不能打开服务(1060, …)"), the action message, and the end marker. So the change is to what goes to the console, not to what is recorded.

The timeout test then expects stdout to be exactly "不能停止服务，错误：…\n". Its log checks stay as they are. I also want a test that covers every action, not just stop. Against a service that does not exist (1060), -start, -pause, -continue and -stop should each exit with status 1. Each should print only its own text: 不能启动服务, 不能暂停服务, 不能继续运行服务, 不能停止服务. Each should also add exactly kStart, the stage line "设置服务状态错误：不能打开服务。错误：…", the "不能打开服务(…)" mirror, the shown text and kEnd to the log. To pin down that nothing else is written, I slice the log from its size before the run and compare the whole slice. A "contains" check would miss stray or duplicated lines.

The second concern is which log a command writes to when it targets another service name. The service process itself, started as Svc2, must find its own name before its first line and write everything to Svc2.log. A plain command-line run that only sends a request to Svc2 is not that service. Its kStart/kEnd pair should land in the log Log() reads by default, and Svc2.log should gain no kStart from it. I want this to hold for both ways of naming the target, "-SN:Svc2" and "-n Svc2", so the test uses -pause with -n and -continue with -SN. Probably the name option is being applied to the log target too early today, and that needs a look where the command line is parsed.

There is a timing edge in the existing Svc2 test. The service writes its start lines after the start command returns, so checking LogInOrder right away can race. I add a WaitUntil on "服务启动成功(Tessel_Task)" appearing in Svc2.log before the order check. I keep the check that the default log does not contain it.

Other parts of the project move in the same direction. Log messages are escaped so that each stays on one line. Log files are created with mode 0640. The connection charset now follows the declared database charset. None of those need changes here, but the exact-slice log assertions depend on each message being a single line, so they fit with that escaping.